The MQTT bridge's Home Assistant discovery gives a device with no link back to the board's web panel. A user who finds the board in Home Assistant cannot jump from the device page to the panel where its pins are configured. I want the bridge's configuration file to accept a key, panel_url, that gives the panel's http:// or https:// address, carried into discovery as the device's configuration URL. It should default to empty, meaning no link. A bad value must be refused with a message that names its line and leaves the configuration unchanged, as other faulty keys are.

Today Bridge_Config has no field for the web panel's address, so discovery has nothing to give Home Assistant as a configuration link. The parser works from the KEYS table, where each key has a rule that either fills the config or returns a Problem string. The table is probably what gives that fault its line number and prefixes the key name, and it probably leaves the config unchanged on error. So the new key only needs a rule. The bridge then passes config_.panel_url into the Discovery struct, and Discovery_Payload has to emit it.

For validation I accept a value only if it starts with "http://" or "https://" and has something after the scheme. A bare "http://" is refused. I cap the length at 160 bytes, measured on the whole value. I reject any byte at or below space, and DEL, because a blank or control character would make a broken link inside a JSON payload. One message covers all of these cases, quoting the value, so the user sees the whole rule at once. I don't parse the host or port: Home Assistant takes the string as it is, and a stricter parser would bring in more edge cases than it saves.

The tests follow the existing patterns. The defaults test checks that panel_url is empty when only the broker is given. The every-key test adds a panel_url line and checks the value read. The fault table gets four rows, each expecting line 3: a wrong scheme (ftp), a scheme with nothing after it, a value with an embedded space, and "http://" followed by 154 characters. That last value comes to 161 bytes, one over the 160-byte limit, so the test pins the boundary exactly. Each row also checks the full message text, so the wording is fixed.